The command-line tool's `patch` and `diff` commands each build their own JSON list of field differences and format the same "element: unit/image "…", file "…"" error line by hand. Several commands also map result codes to text with long switch statements. The copies drift apart easily, and a fix to one is easily missed in the other. I want one shared way to report field differences, with the first value labelled "unit" for a live unit and "image" for a firmware image. I also want result-code text written as compact tables. The JSON keys and message texts users see stay exactly as they are now.

Right now `patch` loops over `mismatches` and builds a QJsonObject for each one, keyed "element", "image" and "file". It inserts the array under "mismatches" and then loops a second time to emit `out.error` lines in the form `%1: image "%2", file "%3"`. `runDiff` in the other command file does the same thing with "unit" as the key and the word in the text, and writes with `out.line`. Apart from the array's key ("differences" instead of "mismatches") and `out.line` in place of `out.error`, the only real difference between them is that one label. So I'm adding `differencesJson(differences, source)` and `differenceText(difference, source)` next to `compareUnitFields`, and each caller passes its own label. I keep the label as a parameter instead of two fixed functions because the header comment can then say plainly what it stands for.

`storeFailureText` is a switch over `ElfEditorResult` that falls through to "editor result %1" by default, and the four file errors share a single message. A shared name-table helper (`Gui::nameIn`, in settings/NameTable.h) is being used for `resultName` in the trace code as well, so I'll express this function the same way. The four file cases become separate entries that all point at one `fileTrouble` string, and the fallback is passed in as the default. I still need to check that `nameIn` returns the default for any value not in the table, because the old `default:` branch covered every unlisted result. Also, `texts().getString(...)` and the fallback `arg` are now evaluated on every call instead of only in the branch that needs them. That is harmless, but I should keep it in mind.

The header that declares the new helpers pulls in QJsonArray and QString, so the places that include it have to build. `patch` no longer needs its local QJsonObject use, though the includes can probably stay. `loadSettingsFile` and the connect steps in `runRead`/`runReset` are being folded together in the same pass. In this file, only the differences reporting and `storeFailureText` change.

Tests should pin the exact output. For `patch`, the "mismatches" array keeps the "image" key and each error line keeps the form `element: image "x", file "y"`. For `diff`, the key stays "unit" and the line form is unchanged. For `storeFailureText`, each listed result keeps its text, all four file errors return the same message, and an unlisted result still yields "editor result N" with its integer value.